With --replace-sheets, a batch run deletes the earlier run's sheets (every <line>.pdf) before it writes its first new one. If the run fails, is interrupted, runs out of disk, or its input changes meanwhile, the folder ends up with neither the old sheets nor a full new set.

The earlier sheets should stay untouched until the new list has been written, and only then be replaced. A replace should also only remove sheets an earlier run actually wrote, never a user's own file that happens to be named like "1.pdf". A folder given as a symbolic link should be refused.

Today SheetFiles writes each sheet straight into DIR as <line>.pdf. When it opens with replace, it collects every PDF whose name matches a plain positive number into m_earlierSheets. removeEarlierSheets deletes those before the first new sheet is written, and finish() deletes them when no new sheet was written at all. In run(), finish() writes the last batch before finishList decides whether the list is usable. If the input changed meanwhile, finishList removes the new sheets and returns kListUnusable. By that point the old sheets are already gone. The cause is that removal happens at the start of writing, not once the run is known to have succeeded. A second problem is that a name alone identifies an "earlier sheet", so a user's file called 3.pdf counts as one.

I will have the sheets drawn into a hidden folder inside DIR, kStagingFolder, and move them into place only at finish(), through a new publish(). Keeping the staging folder inside DIR keeps it on the same filesystem, so each new sheet can take its place by a rename and is not copied. I considered keeping the in-place writes and only delaying the deletion. That fails when the new and old sheets share a line number, because the new file overwrites the old one immediately. For ownership I will keep a list, kSheetList, of the names each run published, written by writeSheetList. When a later run opens with replace, findEarlierSheets refuses any PDF that the list does not name, with a message containing "die kein früherer Lauf". A list that is missing, unreadable or a symbolic link counts as empty.

The constructor now refuses a DIR that is a symbolic link, before mkpath, so the run never works in some other folder the link points to. Three edge cases need care. First, prepareStaging must cope with a staging folder left over from an interrupted run. Second, at publish time a target name may be taken by a file that appeared meanwhile; that sheet goes into failedLines, which is why I keep m_writtenLines beside m_written. Third, removeWritten has to remove sheets from wherever they currently are, staging or published, which m_published tracks.

The caller has to change as well. run() should only call flush() for the last batch, and finishList should call finish() after it has checked the input and the list is written, taking failedLines from there. The sheetsFailed parameter goes away. The class comment and the finish() comment need rewording to match.

Tests should pin the following:
- With replace and a list naming 2.pdf and 3.pdf, those files are accepted.
- A 1.pdf that no list names is refused.
- In the locking test, 2.pdf appears only after the first run's finish().
- After runs for lines 2 and then 3, only 3.pdf remains.
- A later run that flushes line 5 but never finishes leaves 3.pdf as the only PDF, and removeWritten reports one sheet.
- A notizen.txt added to the folder survives throughout.